When the language is switched while a new expense row still shows its payee prompt, the prompt in the current language is the only text Save treats as "no payee". The same prompt in any other language counts as a real payee, and the row can be stored with it. Save should treat the payee prompt of every language as missing, so that the row is never stored.

Today FieldProblems flags a missing payee only when the trimmed payee is empty or equals the given payeePrompt, which is the prompt in the current language. modMain offers only GetLangString, which returns one language's text for id 320. The rules code has no way to ask for the prompt in the other languages. I want a header-level GetLangStringsAll(id, oneLine). It returns the texts of English, Greek, French and German in that order, leaves out a language with no text of its own, and returns nothing for an unknown id. It applies the same "~" handling as GetLangString, so the comparison matches what the form shows.

In the implementation I will split out the row lookup and the "~" replacement, so both functions share them and cannot drift apart. The rules then trim the payee and compare it with each prompt trimmed. The header needs QStringList. A test should switch languages with a new row still unsaved, then type each of the four prompts as the payee. Save should report the missing-payee message every time, and nothing should be stored.